Working out the program's folder and name from its full file path, and hashing that path for the per-program mutex, is done inside Windows-only code. That logic cannot be tested or reused without Windows. It should live in portable code that behaves exactly as it does today, so it can be covered by ordinary tests.

Today `Path()` takes `ProgramFile()` and cuts it after the last backslash or slash. It then drops the trailing separator unless the result is a single character or a drive root like "C:\". `EXEName()` keeps what follows that separator and strips the part from the last dot, but only when the dot is not the first character. With no separator at all, the folder comes out empty and the name is the whole string. `Fnv1a` hashes each wide character as 16 bits. None of this depends on Windows, yet it can only run here. I'll move the folder and name rules into a portable header with the separator set passed in, so this file passes "\\/" and other platforms can pass their own. `Fnv1a` goes out of this file too. Whatever still hashes the key for the mutex name must then get it from the shared code, and I'll check that it still compiles against it.

The mutex name probably depends on the hash, so its values have to stay bit-for-bit the same. Tests should pin that down. They should also cover a drive root, a nested folder, forward slashes, a bare file name, a lone "/", a name starting with a dot, and a name with several dots where only the last extension goes. The same pattern fits the other Windows files, whose short-range checks and handler-failure logic are probably being shared the same way.